The port-settings and string-to-integer sources do not follow one brace and wrapping style. Function bodies put the opening brace on its own line, and long initializers are wrapped by hand. Bring them onto a single consistent format without changing behaviour, so future diffs stay clean.

In the StrToInt source, isBlank is a one-line body, while invalid and StrToInt open their braces on a new line. The limit initializer is broken by hand before the conditional. The port-settings code does the same thing. BaudRateOfCode, BaudCodeOfRate, DecodePortSettings, EncodePortSettings and the HandshakeFlags accessors all open braces on their own line, and the BaudCodeTable initializer is aligned by hand. The cause is mixed hand formatting rather than any defect. I will put every function's brace on the same line, expand isBlank to a full body, and lay out the conditional and the table the way a formatter at this column width would.

I am not touching logic. Negation of INT_MIN's int64 value, the limit comparison and the table order (17 entries, with the 0 at code 4) must stay exactly as they are. The existing tests should pass unchanged. A build plus the StrToInt and baud-code tests is enough to confirm nothing moved. Other sources probably need the same pass and still need a look.